When an uninstall ends with exactly one failed item, the English summary reads "Uninstalled (1 items failed)", which is ungrammatical. It should say "1 item failed" for a single failure. Separately, the byte-size text header has moved under a texts folder, and this test must still build.

Right now the test pins the singular case to "Uninstalled (1 items failed)". That is the broken plural, locked in as expected output. The failure body for the same one-item session already says "1 item didn't uninstall". So the summary is the odd one out. The summary text probably comes from a localized key that gets a count, but how it picks singular or plural still needs a look. I want the expectation to read "Uninstalled (1 item failed)" for a count of one. Larger counts should keep "items". The Chinese text has no plural form, so it is not affected.

This test also includes the byte-size text header by its old path. That header now lives under core/texts, so the include has to point there or the test won't compile. Other files are updating their includes the same way. The test should pin the exact singular string. A case with two or more failures should still show the plural, if one exists.